The issued-certificates list attaches printed copies to a certificate by its year-number alone. Once a certificate is deleted and its number is given again to another patient, the new row shows the old patient's copy count, and double-clicking the count opens the other patient's copy. Copies should belong only to the certificate they were printed for, meaning its number and chart. For kinds kept one record per chart, copies should follow the chart whatever number the row shows.

Today `readList` counts copies with `m_copies.value(certificate.yearNumber)`. A double-click on the copies column checks `m_copies.contains(number)` and then calls `openCopy(number)`, which opens the last file in that list as the newest copy. The hash is filled from the archive's `CopiesOf`, keyed by year-number. So copies from any certificate that ever held that number get mixed in. The number generator is moving toward never reusing a printed number, but rows already stored and kinds without numbers still need the right key. I'm making `CopiesOf` key by `Archive::copyKey(yearNumber, chart)` so the key lives in one place. The panel builds the same key, and I'm not hand-joining strings here. Kinds kept per chart have no meaningful number, so a `m_keyedByChart` setting passes an empty year-number, and the row's number is ignored for them.

The lookup has to be identical in the count and in the double-click, or the two could disagree. So I'm adding `copyKeyOfLine(row)`, which reads the chart and number from the sheet and trims them, and using it for the click. `copyKey` trims too. A row with an empty number now still yields a key, so a per-chart kind can open its copies. `openCopy` only runs when the key is present, so `constLast` is never called on an empty list. Tests should cover two cases. A reused number must show no count for the new chart. A per-chart kind must count its copies whatever number its row shows. The caller that sets up a per-chart kind still has to call `setKeyedByChart(true)`, and I need to check where that happens.